Starting the camera engine on a GPU device takes longer than it should. The glow, noise-reduction and depth-of-field passes only begin making their pipelines after the engine's own kernels are finished, so their driver work is added on top of the engine kernels' time instead of overlapping with it. Start-up on a GPU should be shorter. When something fails, the error text the engine reports must stay the same as it is today. The driver's pipeline cache kept for the next start must hold every pipeline, including the passes'. The CPU device should behave as it does now.

Today makePipelines builds the library, calls createPipelines for the eight engine kernels, and checks them in the order 0, 1, 4, 2, 3, 6, 7. Only then does it construct GlowPasses, DenoisePasses and DofPasses and call create on each in turn. It checks pipeline 5 (the staged glow prefilter) after glow. On a GPU device createPipelines already compiles its kernels in parallel, and the driver's work on the two grade kernels is most of a start. The pass objects' kernels run strictly after all of that, even though they would fit alongside it. createPipelines also saves the device's pipeline cache itself. If the passes ran next to it, that save could happen before their pipelines exist.

My plan is to launch the three pass creations with std::async when device->kind() is not cpu, call createPipelines on the current thread, and then join all three. Running them one after another on a worker thread would still leave the GPU under-used. The awkward part is the error text. Today each failure overwrites the shared message, and the caller sees the text of the first failure in engine order. So each pass gets its own message string and made flag. A small helper checks them at the point where the sequential code used to call create, and copies that pass's message into message only if that pass failed. Engine-kernel checks still come first, then glow, then index 5, then denoise and dof. The reported text is therefore the one a sequential creation would have left, even though the passes may all have run already. On the CPU device the same helper calls the maker lazily, so the order, the early returns and the skipped work all stay as they are. Pass work done before an earlier failure is simply thrown away. That is acceptable for a start that is failing anyway.

The save of the pipeline cache has to come out of createPipelines, and its header comment should stop promising it. makePipelines already calls device->savePipelineCache() after every check passes, so one save then covers the engine kernels and all three passes. Other callers of createPipelines probably need a look, to make sure none relied on that save. I also have to confirm that the pass create methods, the Device and the Library can be used from several threads at once. The parallel compile in createPipelines suggests the device can, but the passes need checking.

A test should force each piece to fail in turn, on both device kinds, and check that the reported message matches the sequential one. It should also check that a warm start finds the passes' pipelines in the cache. The start-up benchmark, run with one cold and two warm starts, should show the gain.